When a record line goes into the file whole but the flush to disk fails, the station reports it as "not in the record", the same as a failed write. The operator may then add it again and duplicate it. The report should instead say the line was written but not confirmed on the disk.

Right now the Windows Record_File::Append returns false in two different cases. One is when the handle is closed or WriteFile does not land the whole text. The other is when the whole line is written and only FlushFileBuffers fails. Callers cannot tell these apart, so Record_Writer stores the line as unwritten and it is reported as missing from the record. A bare bool cannot carry the difference, so I am returning a three-way result: Synced, Not_Synced and Not_Written. A second out-parameter or a query after the call would be clumsier than a single returned value.

The POSIX Append has to report the same three cases from fsync. Record_Writer::Append should then record whether the line was written, so that Unrecorded_Text can tell the operator not to add it again. I keep m_line_open as it is: a partial write still sets it when written > 0. Existing tests should compare against Synced, and the short-write test should expect Not_Written.